The gateway simulator holds every in-use modem's reservation for its whole run, and it only lets go when the cycle toggles the modem or the configuration reloads. A borrower, meaning another process that asks for a modem through the shared modem-sharing rule, never gets one. The simulator should behave like the real service. It should hand a wanted modem to a process that asks for it, take the modem back once the borrower lets go and nobody else is asking, and record both events. That way the console and borrowers can be tested against realistic sharing behaviour.

Today Runner::Take calls HeldFile::Create on the modem's reservation path. Create writes the content elsewhere and renames it onto the path, so the file is never seen unheld. That suits queue files, but it is wrong for a reservation another process may hold. Replacing the file swaps the inode under a borrower's lock, so the borrower's lock no longer means anything. The runner also has no notion of "asked for": it takes at start, toggles on cycle with IsHeld as the only state, and releases on reload and stop. Nothing ever looks for requests.

I need a second way of holding the file. HeldFile::Lock opens the path in place, creating it when missing, with only read sharing for others. It never waits and returns false when someone else holds it. Take will use Lock and return whether it succeeded, so a borrower holding the reservation keeps the modem. The request side is shared with borrowers, so I use the sharing library: vovude::PendingRequests lists the asking processes for a modem under privateData, and vovude::ReservationPath defines where the reservation lives. ModemReservationPath delegates to ReservationPath so both sides agree on the path.

Reservation state alone cannot say whether the gateway means to use the modem. When it is lent out, the lock is gone but the intent remains. So Modem gets a wanted flag and lentTo, the borrower's id. Want sets wanted and takes the modem only when nobody is asking. Unwant clears both fields and releases. The cycle toggle now flips on wanted instead of IsHeld; otherwise a lent modem would look free and the cycle would try to take it rather than give it up. Start, CheckReload and Stop switch to Want and Unwant accordingly.

ShareModems runs once per slice in the service loop, after Serve, using wall time. For each wanted modem it does at most one of two things. If the reservation is held and someone is asking, it releases the reservation, sets lentTo to the first asker and records a lent event. If the reservation is not held and nobody asks, it tries Take. When that succeeds after a loan, it clears lentTo and records "taken back". I considered holding off while the borrower's process is still alive, but the lock itself is the honest signal: if the borrower still holds it, Take fails and we keep waiting. Note the case where Take succeeds with lentTo at zero, for example a modem that failed to take at start and is now free. That logs nothing, which is fine. A modem that is asked for while not held stays unheld. The real service closes the modem before releasing the reservation. The simulator has no modem handle to close, so releasing is all there is, and a comment records the ordering.

FileSafe in the simulator and FileSafeName in the monitor are copies of the same rule. Since the reservation path must match a borrower's byte for byte, I move the function into config/text.h as FileSafeName. Both the simulator and the monitor re-export it with a using-declaration, and I update the callers here: QueuedPaths, the counter and error paths. Other users of FileSafe still need a search.

Tests should pin down several behaviours. A Lock on a file another process holds returns false and leaves the file's identity unchanged. A pending request makes ShareModems release and record the lend to the first asker's pid. While the borrower still holds the lock the gateway does not take the modem. Once the request is gone and the lock is free, the gateway takes it back exactly once and records that once. Want does not take a modem that already has a request. Cycling a lent modem unwants it cleanly, and Stop leaves no lock held.